The program's windows are currently Catalan-only. Choosing another language at run time should change every open window's captions, tooltips and titles on the spot, without reopening anything. That includes the wave picture's screen-reader name, which today is fixed text. The shared window base has to react when the language changes, so every form follows.

Form::changeEvent currently passes the event to QMainWindow and then looks only at WindowStateChange, for the fixed-layout maximise handling. A QEvent::LanguageChange goes through and is ignored. In addPicture the picture's accessible name is set once as a literal, "Imatge de l'ona", so it can never follow a language switch. The other forms now keep their captions as translatable Text through kit helpers such as kit::setWindowTitle and kit::setToolTip. I can therefore handle LanguageChange once in the base. It calls kit::retranslate(this) to reapply every kept caption, then runs an optional onLanguageChange hook for the strings a form builds itself. Last it calls arrangeLater so the accessible names, which follow captions, are refreshed. After that it returns early, because a language change is never a window-state change.

The picture's name goes through kit::setAccessibleName with a "Form" context, so retranslate covers it as well. A test should switch language with windows already open, then check that every button, label and action shows its kept caption's translated text. It should also check that maximise behaviour is unchanged.